Exporting a report to PDF should never leave a damaged or half-written file in place of the old one, even after a crash or power cut. It should behave the same as every other place in the program that replaces a file on disk. Today PDF export uses its own saving path. That path does not make sure the new file's name reaches the disk. It also escapes the test hook that checks how file failures are handled. So a failed or interrupted export is neither guaranteed to leave the old PDF whole nor testable.

Right now `write_pdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` at it. It paints the pages and then calls `commit()`. That gives a temp-then-rename, but it is Qt's own, and it follows different rules from the shared routine the rest of the program is moving to. The shared routine writes to the target's name plus ".new", forces the file to disk, and renames it over the target. It then forces the folder to disk as well; on Windows it uses `MoveFileEx` with write-through. Because `QSaveFile` skips our file routines, the `FileOp` test hook never sees a PDF export. That hook is documented to cover every create, write, flush, close and rename of the program's files. The workbook save and the database save are being moved onto `replace_file`, so the PDF would be the odd one out.

`QPdfWriter` wants a `QIODevice`, and `replace_file` hands out a `FILE*`. Bridging the two would take an adapter. Instead I render into a `QBuffer` in memory and pass its bytes to the span overload of `replace_file`. A report PDF is probably small enough to hold in memory. If `painter.begin` fails, I return the "не удалось записать файл" message before anything touches the disk. The error text now comes from `replace_file`, so a failed rename reports "не удалось заменить файл". Tests should use the hook to fail create, write and rename. Each time they should check that an existing PDF stays byte-for-byte the same and that no ".new" file is left behind.